Tests that need the database have no shared way to skip themselves when no test server is configured. Each test hand-rolls its own check, or crashes on a null handle. I want one uniform way to skip them with a clear reason. I also want real setup failures, such as an unreachable server or bad seed SQL, to keep failing loudly.

The test helper header declares a TestDatabase class that holds a raw MYSQL* admin connection for seeding, plus a TestDbSettings struct. TestDbSettings reads host, user, password and socket from the environment and leaves host empty when no server is configured. Create() probably returns nullptr in that case. Each test then has to test the pointer itself and pick its own skip message, and that invites inconsistency or a null dereference.

I will add a small macro, TARNVEL_REQUIRE_DB(db), that calls GTEST_SKIP() with a fixed message naming TARNVEL_TEST_DB_HOST when the handle is null. It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling test body. I will also write down the contract above it: nullptr only means "not configured", and every other helper failure throws std::runtime_error so the test fails. The existing tests that check for null by hand still need a look so they can switch to the macro. A check should confirm that an unset host skips, and that a bad host still fails.